The extraction speedup work needs a shared way to set the attributes of a file that an exclusive create has just made. On Unix this is allowed to skip the chmod when files in that folder already come out writable. The Windows backend has nothing for this yet, so it cannot build against the shared declaration. The same Windows code also sets timestamps with its own copy of logic the backend already has on open handles, and it reads a path's attributes twice per component when checking for links. Windows should provide the operation correctly and do the other work without the repeated calls.

Right now SetTimesByName on Windows works out for itself which of the three stamps are set. It turns each set one into a FILETIME with ToFt and passes SetFileTime a pointer for the set stamps and null for the rest, so unset times are left alone. Around that it clears a read-only attribute, opens the file for write and restores the attribute afterwards. The open and restore steps are fine. The stamp handling duplicates what file_backend::SetHandleStamps should already do for a handle. I want one place that decides how a TimeStamp becomes a file time, so I'll pass the opened HANDLE through as a FileHandle via reinterpret_cast and let SetHandleStamps do it. I still need to check that SetHandleStamps treats a null or unset stamp as "leave unchanged", the way the inline code does, and that a FileHandle on Windows really is the HANDLE value. If either is false, timestamps would quietly change.

The new-file attribute operation is declared for both platforms. On Unix it remembers the last folder whose new file came out owner-writable and skips the stat and chmod when the next file there is not meant to be read-only. On Windows I won't copy that caching. A file made there takes on attributes inherited from its folder, and only the SetFileAttributes call itself replaces them. Skipping the call could leave inherited bits in place, so the Windows version simply forwards to SetAttributesByName every time. The cost is one system call per extracted file. I'll say why in a short comment so nobody adds caching later.

Link detection has a smaller waste. IsLinkWide starts with its own GetFileAttributesW. PathHasLink has just made that same call for each prefix of the path and tested the result against INVALID_FILE_ATTRIBUTES before calling IsLinkWide. So every component gets looked up twice. I'll have IsLinkWide take the attributes from its caller. Its first test already returns false for INVALID_FILE_ATTRIBUTES or a missing reparse-point bit, so PathHasLink can drop its own guard and pass what it has. Its later early return on invalid attributes still comes after restoring the saved character, so that order stays correct. IsLinkName has no attributes at hand, so it passes a fresh GetFileAttributesW of the widened name. Its behaviour doesn't change. The comment on IsLinkWide should say that the attributes belong to that name and were just read, because passing stale values would defeat the check.

Other changes sit alongside this. DiskFile folds CreateNew into Create with an exclusive flag and records MadeNew, and the read-ahead buffer goes in. The caller that sets attributes after an exclusive create probably switches to the new operation, but that caller needs a look. SetHandleStamps must be reachable from this file through the file_backend header.

Tests should check that setting only the modified time leaves the creation and access times as they were. They should also check that times can still be set on a read-only file and that the read-only bit comes back afterwards. An exclusively created file in a folder that passes on attributes should end up with exactly the requested attributes. Link checks should still find a junction or symlink in the middle of a path, return false for missing components, and report plain folders as non-links.